The CLAP wrapper is gaining a GUI extension, so the plug-in can open its editor inside a host window and ask the host to resize it. The in-process test host does not offer CLAP_EXT_GUI at all. Any plug-in that looks up the host's GUI interface gets nothing back. That means tests cannot show what the editor asks of the host, in particular the resize requests. The test host should answer for the GUI extension and keep a record of every size the plug-in requests, so that tests can check them. The plug-in may make these requests from threads other than the test thread.

Today the test host's get_extension returns tables for params, latency, state and a few others, and nullptr for anything else, CLAP_EXT_GUI included. The wrapper now builds a ClapPluginGui from the clap host during construction, and that editor will probably call request_resize when its size changes. Against this host the call has nowhere to go, and a test has nothing to check. So I want a clap_host_gui_t member that get_extension hands out, fitting the pattern of the existing member tables filled in by lambdas that find their TestHost through of(h).

Most callbacks can be inert. resize_hints_changed and closed do nothing. request_show and request_hide return false, because this host has no window to manage. request_resize is the one worth recording. I'll push each (width, height) onto a vector and return true so the editor treats the resize as accepted. The other hooks just bump plain counters. Resize is different: the wrapper now locks JUCE's message thread around creating the processor and destroying the processor and editor, which suggests the editor lives on that thread, not the test thread. CLAP also lets a plug-in ask for a resize from any thread. So the vector gets a std::mutex. Tests read it through takeResizeRequests(), which takes the lock and swaps the vector out with std::exchange. A test can then check one batch at a time and start clean for the next. A public vector like rescans would be simpler, but it would leave a data race with that thread.

A test should cover two things. First, get_extension(CLAP_EXT_GUI) returns a non-null table. Second, after the plug-in changes its editor size, takeResizeRequests() returns exactly the requested dimensions in order, and a second call returns an empty vector. The new includes cover everything used: the gui header, <mutex> and <utility>.